When a conversion is interrupted after the archive has already been renamed into place, the stop message still says nothing was written, which is false. The message should say the archive was written and then the conversion stopped. This must hold on Windows Ctrl+C as well as on POSIX signals.

Today the interruption handling takes one line and prints it whatever state the conversion is in. The Windows Ctrl+C test checks that line, "Interrupted.\n". In that test the helper's "interrupt" mode creates a spool, a part file and a "renamed" file, puts "renamed" into place, then raises the event. The user therefore sees the same line whether or not a file already sits under its final name. The driver's single kInterrupted text, "no archive was written", becomes untrue once the rename has happened.

I am giving the handling a second line, used once a file has been replaced into place. The Windows helper and the POSIX tests then pass both lines. The driver gets its own kInterruptedAfterWriting text. I prefer this to having callers swap the message themselves, because the handler already sees the replace. The Windows test has to expect "Interrupted after the rename.\n". It must also still check that tmp.dat and DAV299.AVD.part are gone and that "renamed" keeps its contents. A POSIX test should show the same thing on SIGTERM, with exit status 128 plus the signal.